The C++ error layer that turns failures into Python exceptions only builds and behaves correctly with one toolchain. It lets a thread that the interpreter ends unwind through our frames by naming the forced unwind from the GNU C++ ABI directly. It also needs a sanitizer exemption, because the handler binds a null reference to that unwind. We want the same guarantees on any conforming compiler and runtime. Our own failures and standard-library exceptions must still become the right Python exceptions with traceback entries. A thread being ended must still pass through untouched instead of aborting the process.

Today `boundary` and `attempt` catch everything with `catch (...)` and call `restore_current_exception`. That function rethrows and sorts what it gets. It catches `abi::__forced_unwind` first and rethrows it, then handles `PythonError`, our `Error`, `std::bad_alloc` and `std::exception`, and ends with a generic "unknown C++ exception" SystemError. The forced-unwind clause is the problem. It pulls in `<cxxabi.h>`, ties us to one ABI, and needs `[[gnu::no_sanitize("null")]]` because that unwind is not a real C++ object.

I don't want to keep `catch (...)` and hide the ABI check behind a platform switch. The unwind we must let through is simply whatever we don't recognise. So I'll invert the logic and catch only what we know how to translate. I'll give `PythonError` and `Error` a common base, `Failure`, holding the line. The boundary then catches `const Failure&` and `const std::exception&` and nothing else. A forced unwind, and any foreign exception, then leaves the boundary without special naming. That is exactly the documented reason these entry points aren't noexcept. The base has no virtual functions, so throwing stays as cheap as before. Catching by reference and rethrowing with a bare `throw` keeps the dynamic type, so the inner sorting still sees `PythonError` or `Error`.

Some things follow from this. With a base class, the old brace initialisation `PythonError{line}` and `Error{type, msg}` would need nested braces. I'll give both types constructors and switch the throw sites to parentheses: `throw_python_error`, `raise`, and the `with_block` helper elsewhere. There may be others, and I still need to search for them. The two catch clauses share one handler body, so I'll move those bodies out of line as `boundary_failed` and `attempt_failed`, which also keeps the templates small. In `restore_current_exception`, the forced-unwind clause, the `catch (...)` fallback, the cxxabi include and the sanitizer attribute all go. Its comment should now say that it only rethrows inside a handler.

One edge case is a deliberate behaviour change. An exception that derives from neither base no longer becomes a SystemError; it now propagates. I should check that nothing throws such types. `std::bad_alloc` is still covered through `std::exception` and still maps to MemoryError. A test should check each path. `PythonError` keeps the interpreter's exception and line, and `Error` sets its type and message. `std::runtime_error` becomes "internal error: …", and `bad_alloc` becomes MemoryError. `attempt` writes `*line` and returns an empty `Ref`. A thread ended with `pthread_exit` inside a boundary must terminate cleanly rather than abort.